Renaming a picture, singly or through batch rename, moves only the picture file. Its XMP sidecar (say a.xmp beside a.jpg) keeps the old name and is no longer paired with the picture, so edits and ratings stored there appear lost. When the RAW/HEIC option is on, a rename should carry the picture's sidecar to the new stem, as hiding and deleting now do. If the sidecar's new name is already taken, the rename should fail with the usual "同じ名前のファイルがあります" message and leave the picture untouched. Behaviour with the option off stays as it is.

RenamePicture checks both bare names with BadNameReason, calls RenameNoReplace from oldName to newName, and then moves the thumbnail and size cache entries. It knows nothing about sidecars, so an .xmp with the same stem stays behind. RenameAll trims each row and calls RenamePicture, so it needs the same option passed through. The hide and delete code is gaining SidecarsOf and SidecarName for the same purpose, so I'll reuse them rather than write a second stem matcher here. SidecarsOf looks for both .xmp and .XMP. It returns nothing when another picture in the folder shares the stem, as with a.jpg beside a.cr2, because then the sidecar isn't clearly this picture's and should stay put.

The order matters. The message promises that a taken sidecar name keeps the picture as it was, so I gather the followers first and check every target for an existing file before the picture moves, failing with the same-name text. Only after the picture's RenameNoReplace succeeds do I rename each sidecar, again without replacing anything. If one of those renames fails, I report it with FailureText. The picture has already moved at that point, and the up-front check only makes that case less likely. SidecarName builds the new stem plus the sidecar's own extension. When the rename changes only the extension, the target equals the source, so I skip both the check and the rename. The check can't use FileExists alone without `to != sidecar`, or an unchanged name would look like a clash.

The parameter defaults to false in the header, so existing callers keep today's behaviour. BatchRenameDialog and SingleRenameDialog pass folder_.Options().rawHeic. The header comment needs a line on sidecars and on the taken-name rule.

Tests should cover these cases: a.jpg with a.xmp renamed to b.jpg gives b.xmp. An existing b.xmp makes the rename fail and leaves a.jpg and a.xmp as they were. A shared stem such as a.cr2 leaves a.xmp alone. A change of extension only leaves the sidecar's name the same. With the option off, nothing but the picture and its cache moves. Finally, RenameAll should forward the option.